The checkpointer still synchronises its worker thread with raw std::mutex and std::condition_variable. That keeps its shared flags outside the thread-safety annotations the rest of the codebase is moving to, and the compiler cannot check that wanted_ and stopping_ are only touched under their lock. Move it onto the project's annotated mutex and condition variable. Shutdown and wake-up behaviour must stay exactly as they are.

Right now run() takes a std::unique_lock once, before the loop. It waits on cv_ with a predicate over wanted_ || stopping_, clears wanted_, unlocks while it opens the connection and runs the checkpoint, and then relocks at the bottom of the loop. The destructor and walHook set their flags under lock_guard and then notify_one outside the lock. The header now declares mu_ as ormund::Mutex and cv_ as ormund::CondVar, and marks both flags GUARDED_BY(mu_), so this file has to use the new primitives. The manual unlock/relock across the loop body is also hard to express for the analysis. I'd rather hold an ormund::MutexLock in a block scope just around the wait and the flag handling, so the lock visibly covers every access.

Nothing predicate-based takes its place. The wait becomes a while (!wanted_ && !stopping_) cv_.Wait(mu_) loop, which handles spurious wakeups the same way. Breaking out on stopping_ from inside that scope releases the lock before conn.reset(), so the trailing unlock can go. Signal() replaces notify_one() in walHook and the destructor. It is still called after the lock is dropped, and walHook still signals only when wanted_ was previously false. A test should confirm that a checkpoint still runs after enough WAL pages, and that destroying the Checkpointer while it idles joins promptly.